When joining the files of a recording, the code that decides whether a file continues the video elementary stream only rejects start codes that no video stream holds, plus slices that are out of order when the last picture is cut. A file that follows a whole picture can still be accepted even when its start codes break the stream's syntax. For example, it may be the rest of another stream's pack, with an extension after a slice or slices that go backwards. The check should accept a file only where its start codes can follow the stream's own as MPEG video orders them, whether the last picture is whole or cut off.

Today `esgoeson` rejects a file that ends the stream with an end code, or whose start codes include one no video stream holds. After that it trusts the decoder's whole/cut verdict. Only in the cut case does `picturerest` check the bytes after `end`: slices must not go back in vertical position and must stay within the height from the sequence header, there must be no extension or user data after a slice, and no header or picture may appear. In the whole case the file gets no ordering check at all, so foreign pack remains slip through.

I will generalise `picturerest` into `esfollows`. It is one state machine over the start codes from up to 1 << 20 bytes before `end` through `to`, following sequence, GOP, picture, picture extension, slice and end-code order. A picture header must take its coding extension first once the stream is known to have extensions. A `cut` flag keeps the extra rule that nothing after `end` may end the picture. One walker is better than bolting a second check beside `picturerest`, because both need the same state. `esgoeson` then calls it with `cut` false for any file that is not all zero bytes, and with `cut` true where it used to call `picturerest`. Its own foreign-code scan goes away; the set of rejected codes now also covers 0xB4. The header comment is updated to match.

Tests should reject these cases after a whole picture: an extension after a slice, slices going back, and a pack start code. They should reject a picture header after a cut picture, and accept a plain continuation and zero stuffing.